Highlight annotations are drawn beneath the page content in a separate pass, and all other annotations are drawn over it. That is out of step with the page's annotation order. All annotations, highlights included, should be drawn over the content in the order the page lists them. A page whose content fails should still show its highlights.

Today the renderer runs DrawAnnotations twice. First it runs with HighlightOnly set, before the content, and then without it, after the content. The filter `highlight != HighlightOnly` splits the list into two disjoint sets. That split is why highlights sit under the content, and why the interpreter token test expects "annots highlight" before the events and "annots" after them. I want one pass after the content that keeps the page's list order. So the filter becomes "skip non-highlights only when HighlightOnly", and the early highlight-only call goes away. The flag stays, because the failure path still needs it. When a page's content throws, ordinary annotations are dropped but highlights are still drawn, so the late HighlightOnly call keeps that behaviour.

The tests have to pin down both paths. The normal token case should now expect the content events followed by a single "annots". The exception case still records "annots highlight", but that entry now means the highlights were drawn after the failure, not before the content. Its comment needs rewording to match. The annotation fill-order tests should put Content before A.